Optimizing a long animation runs straight through every frame, and the caller cannot see progress or stop it partway. Callers want progress reports and a way to cancel. After a cancel, the document should still show the same picture: frames not yet processed stay whole and no shared colour table is made.

Today optimizeFrames works through the frames in display order on the caller's thread. It takes each frame's colours with changeColours. Only once the next frame's colours are known does it submit the waiting frame to the workers, because the next frame's colours go with it when the next frame is transparent. After the loop it drains the in-flight work, then runs mergeUnchangedFrames and tries a global table. Nothing lets the caller step in, so I'm adding an optional std::function parameter, keepGoing, that defaults to empty. Existing callers stay untouched, and the header needs <functional>. I call it on the caller's thread before each frame with the index and FrameCount(). That keeps it out of the workers and needs no locking.

Stopping has one subtlety. If the caller stops at frame i, the frame waiting before it still has to be submitted against frame i's colours. Only then can I break, so frame i and the frames after it stay whole. After draining I return early and skip mergeUnchangedFrames and table sharing, since those assume every frame was taken. Stopping at i = 0 leaves nothing waiting. I still need to check that the post-loop submit for frame 0 does nothing in that case.

Tests should pin down several things. Stopping at k leaves frames k onward unchanged and frames before k still decoding to the same picture. No global table appears after a stop. The callback sees the expected (done, total) pairs. The result is the same for any thread count. A callback that always returns true matches giving none.